The routine that turns a packed DOS date/time value into calendar fields is private to this file. Other code that holds a packed DOS date and time cannot reuse it, so it would have to copy the bit-field decoding. That decoding should be available to callers outside this file, and FileTimeToText should keep producing exactly the same text it does today.

Right now `Unpack` sits in the anonymous namespace, so it has internal linkage. It takes a `DosDateTime` and fills a `CalendarTime`. The year is 1980 plus the top bits of `date`, the month is the 4 bits above the day, and the day is the low 5 bits. The hour is `time >> 11`, the minute is a 6-bit field, and the second is the low 5 bits doubled. Its only caller in the shown code is `FileTimeToText`, which validates the result with `IsValid` before formatting. The trouble is linkage: nothing outside this translation unit can call it.

My plan is to move the function out of the anonymous namespace without changing its body, and to give it a name that can stand on its own at file scope. `Unpack` is too generic to expose, so I'll call it `UnpackDosDateTime`. I'll also update the call in `FileTimeToText`. Writing a second copy somewhere else is the obvious alternative, but I'd rather avoid it because the bit layout would drift. The function does no validation, so a raw value can yield month 0 or second 62. Callers still need `IsValid`, and that stays internal here, which is worth noting in the declaration. The declaration probably has to go in the matching header, and any other code that decodes DOS date/time by hand should be checked. A test should pin one known packed value to its fields, including the doubled seconds and the 1980 year base.